A level load currently recognizes a repeated map record only when the same file name comes back, ignoring letter case. When a level names the same tile picture, tile definitions or cell map through "." folders ("./", ".\") or with the other path separator, the load treats each spelling as a new file and reads it again. Every spelling that reaches the same file should count as one read, with a test that pins this down.

The load state keeps what it has read in deques of Read entries, each holding a file name and its content. Find matches an entry with StrEqualNoCase on the name, so "TILES.BMP" and "tiles.bmp" already share a read. "./tiles.bmp" and ".\./tiles.bmp" do not match that way, even though the file lookup reaches the same file for them. Stripping "." folders and separators inside the level loader would be my own copy of path rules that the data files already own, and it could still disagree about loose files versus archive entries. So I want the data files to say which file a name would load. With that identity stored next to each read, Find can match on the name or on an equal, non-empty identity. An empty answer (the file is found nowhere, or the data is in the ZIP-layout archive) falls back to the name match. Pictures are looked up through PictureFilePath with no directory, while definitions and cells go under "data", so each lookup has to ask in its own way. TilePicture has to store the identity when it registers a slot.

The level test builds every mix of "./", ".\", "./.\" and ".\./" for the bitmap, definition and map records, fifty times each. It runs both a normal load and a first load, and expects the picture and the data to be read only once. The data files tests should pin that two names give the same identity exactly when they give the same file, including the archive's copy winning over a loose one.